Switching telemetry sending on or off does not behave well while the switch is still working. During its waits the store reports sending as on, whatever was chosen. If the user switches again during that time, the earlier call ends last and overwrites the later choice. The store should report the new value at once, and the user's latest switch should be the one that stays.

Today setSendingEnabled stops the timer and resets the back-off. It then waits on m_writeQueue, forces m_sendingEnabled to true, calls triggerSending and waits on m_sendQueue. Only at the end does it store the requested value. Both waits run the event loop. So isSendingEnabled() answers true in the meantime, even when the user has just switched sending off. A second call made from inside that loop finishes first, and then the outer call writes its own older value over it. I keep the flush, since what was recorded up to now (this switch's event included) still has to go out, even when switching off. I store the value first and count each call in a new m_sendingSwitches. After the waits I reset the back-off only if no later call has started. The outer call no longer writes a value at the end, so a later switch keeps its value.

Because m_sendingEnabled may now already be false during the upload, I start m_submitTask on m_sendQueue directly, with sending enabled on the task, rather than calling triggerSending. That function probably checks the flag and would skip the upload. The header comment on setSendingEnabled should state this contract. A test should switch from inside a zero-delay timer while the first switch waits, for both orders. It should check that the first value is seen during the wait and that the second value holds. It should also check that both switches delivered their recorded events, and that a later upload sends only when the final value is on.